When the operator gives up the USB wait with no handset selected and no download list, nothing runs. Even so, a run record is still written, marked as an operator stop. Giving up a wait that no handset ever ended should leave no record in the run store. Otherwise the run history shows runs that never happened.

At present OnButtonDownstart calls BeginRecord(selection) as soon as the verdict is cleared, before the handset is engaged. OnDetectCancel then closes that record with EndRecord as Stopped / OperatorStop on the PDA half. So cancelling the wait always leaves a stopped record, even when no handset ever took part. I'll move the start of the record to the points where a handset part actually begins. PdaStart calls BeginRecord with handset_.m_DownSelect, and StartPhoneOnly calls BeginRecord with ONLY_PHONE_DOWN. The EndRecord in OnDetectCancel goes away because there is nothing open to close. Opening the record lazily at each start point fits better than keeping the early begin and deleting the record on cancel, because nothing half-written ever reaches the writer.

One edge case still needs checking: a path that begins a record twice, for example Total mode reaching both PdaStart and the phone start. I should confirm that StartPhoneOnly really only runs for phone-only selections. In the existing give-up test I'll assert that the writer settles within test::kStuckAfter and that RecordedRuns(storePath) is empty. Bounding the settle keeps a hang from stalling the suite.